A reader entry can now be opened as a PC/SC reader (type 7). Its card work still goes through the frame-based Type A objects, though. Mifare Classic block access, page tags, CPU cards and the card finder all assume a frame reader, so nothing reaches cards held by a pcscd reader. The finder also polls on a timer where it could wait for a card to arrive or leave. A PC/SC reader that another entry already drives should not be taken over. The entry should find and talk to cards through whichever side the opened reader is on, and should keep doing so if detection switches sides.

Today RfReaderOne builds every Type A card object on iso14443A(). mifareClassic() creates an RfMifareClassic and pageTagTypeA() creates an RfPageTagTypeA, both over RfIso14443A. cpuCosTypeA() wraps iso14443A() in an ExchangeLockedTypeA. These objects are cached for the entry's whole life. finderFor() hands FinderState only the exchange mutex and a deviceLost check. openReader() calls registry.keepOnly(this, readerType_), so the registry identifies a reader by its type and nothing more. None of this fits a PC/SC reader. Its cards are reached through pcscd, not through frames, and several distinct PC/SC readers can all share type 7.

The core idea is that the card objects follow the reader's side of the PC/SC line. I'll add a lazily built PcscTypeA alongside iso14443A(), and a typeAReader() that returns whichever of the two matches the current reader, typed as Orvane::IIso14443AReader. The Mifare and page-tag wrappers then hold their reader through the interfaces IMifareClassicReader and IPageTagTypeAReader, not the concrete Rf classes. On the PC/SC side they get PcscMifareClassic and PcscPageTag built on pcscTypeA(); otherwise they stay on RfMifareClassic and RfPageTagTypeA. cpuCosTypeA() goes through typeAReader(). I considered building both families up front and switching between them on each call. I chose to cache the objects for one side only and drop them when the side changes, so callers holding the same accessor keep working without knowing about PC/SC.

The side can change because detection probes PC/SC last, and a reopen may land on the other side. A pcscSide_ flag records which side the cached objects belong to. followReaderSide() compares that flag with usesPcsc() and resets the Mifare, page-tag and CPU Type A objects on a mismatch. Each accessor calls it first, and openReader() calls it too. If a Type A search is running, openReader() also repoints finder_->finder.typeA.searcher at typeAReader(). Otherwise the search would keep sending frames to a PC/SC reader, or the reverse. The caller holds the exchange mutex there, so the swap is safe against a pass. The destructor has to reset pcscTypeA_ together with the renamed members.

Claiming is the other gap. Only after the open does the entry know which PC/SC reader it got, so I'll compute an openedDevice() from the type plus pcscReader()->readerName(). For PC/SC I claim that device with EntryTypeGate::kInUseGrace. If another entry already holds it, I close the reader, release everything and return -1 without touching the other entry's reader. keepOnly now takes that device, not a bare type. Frame readers pass an empty name and should behave as before; the registry side still needs a check to confirm that.

For the finder, RfReader gains edgeTriggered(), waitCardChange() and cancelCardWait(). finderFor() passes these as FinderState::EdgeWait, capturing a raw pointer. That is fine because the aliasing shared_ptr on the mutex keeps the reader alive as long as the state exists. The finder then blocks until a card comes or goes rather than sleeping an interval. FinderState's contract says these are not called with the exchange mutex held.

Tests should pin down several things. With a PC/SC reader, mifareClassic(), pageTagTypeA() and cpuCosTypeA() must reach PcscTypeA. Reopening onto a frame reader must rebuild them on RfIso14443A, and an active search must swap its searcher at open. A second entry opening the same PC/SC name must get -1 and must leave the first entry's reader and registration alone. Frame readers must keep their existing behaviour.